In a UTF-8 document, syntax highlighting treats non-ASCII characters as non-letters when deciding where a keyword ends. Words such as "ifé" or "forñ" can therefore get keyword styling on their ASCII prefix. Multi-byte letters should count as letters, so keywords are not split out of longer words.

Today the keyword lookup checks the byte after a candidate keyword against the entry's end group with TCM_CharGroup::contains. That check only knows the group's byte set, which is built from ASCII letters. The lead byte of a UTF-8 letter is at or above 0x80, so it falls outside a letter group, and the keyword is accepted in the middle of a word. The parser does not know the text's encoding. I plan to give the scanner a utf8Letters flag. It passes the flag to the parser before each Run, and the parser's lookup passes it on to the group check. There, a byte from 0x80 upward counts as a letter exactly when the group holds 'a' or 'A', with the result flipped for negated groups. This is cheaper and narrower than decoding code points.

The flag has to follow the encoding everywhere. That means SetEncoding, which already runs RescanAll afterwards so existing token values are refreshed, and AdoptEncoding on load. The parser's SetUtf8Letters probably still needs to be wired through to where lookup is called. Tests should check that a keyword followed by a multi-byte letter is not highlighted in UTF-8 but is in a single-byte code page. They should also check that a negated letter group behaves the same way. Finally, a keyword at the end of the text should still match.